The weapon generator hands back a result made of display strings: the ego is summed in a local and stored as text, the bonus already carries its "+", and the three ability slots are filled as strings. So the window and any future export (plain text, Markdown, HTML) have to reparse text. I want the generator to return plain weapon data, with all formatting done in one presentation place. The user-visible texts must stay exactly as they are, and the generator tests must keep checking those same texts, including the empty slots.

Today `WeaponGenerator::Generate` keeps a local `ego` and fills `result.ability1` to `ability3` through an array of string pointers. The tests read `WeaponResult` fields directly as strings: `languages` is "6", `bonus` is "+5", `ego` is "35", and the unused ability slots are "". Because the result is really the window's text, anything that wants numbers, or wants to lay the weapon out another way, has to work from strings. That is the need. The generator should produce data, and one function should turn that data into what the window shows.

The new `WeaponResult` probably stores `languages`, `bonus`, `intelligence` and `ego` as integers, with `ego` built up directly in `result.ego`. It probably holds the abilities as a fixed array plus an `ability_count`, and the special purpose as something that can be absent, with `purpose` and `power`. The presentation side gets `WeaponWindowTexts`, which has one string per window field in snake_case, and `WindowTexts(const WeaponResult&)`. That function calls `WholeText` on the numbers, prefixes the bonus with "+", leaves slots past `ability_count` empty, and leaves both special-purpose strings empty when there is none. `PlainText`, `Markdown` and `Html` then build on the same window texts, so every format agrees with the window.

For this test file I could rewrite the expectations against the raw fields, for example comparing `bonus` to 5 and `ego` to 35. But that would stop testing what the user actually sees, the "+" and the empty slots, and it would mean touching every expected value. I'd rather have `GenerateWith` pass the generated result through `WindowTexts` and return `WeaponWindowTexts`. Then the boundary tables and literal strings stay as they are, and the tests cover the generator and the formatting together. The draw-count checks (`ScriptedDrawsLeft`, `DrawCount`, `ReseedCount`) stay around the generation call unchanged. `SameStateAndClockGiveTheSameWeapon` calls `Generate` directly, so it also wraps each result in `WindowTexts` before comparing. The field renames follow the new struct: `reads_non_magical`, `reads_magical`, `special_purpose` and `special_purpose_power`.

A few edge cases need to stay covered. A weapon with one or two abilities must still show "" in the slots it doesn't use, which `CapabilityBoundaries` checks through `ability2` and `ability3`. With no special purpose, both purpose strings must be empty, as `AbilitiesFillTheirSlotsInDrawOrder` expects. When a later special purpose replaces an earlier one, only the last is shown, yet both add to the ego ("17"). Keeping the ego in the result must not change those sums. The lowest ego must still be 3 and the highest 35.

Outside this file, the fuzz harness needs the same treatment. Its `Replay` should build a `WeaponWindowTexts`, formatting the table values with `WholeText` and "+", and it should compare against `WindowTexts` of the generated result. It also loses its include of `weapon/WeaponResult.h`. The generator drops the `NumberText`, `<array>` and `<string>` includes it no longer needs. The window code and any other users of the old string fields probably need a look too.

In the tests, the exact texts are what need pinning: languages and bonus at each roll boundary, alignment adding no ego, the capability flags, abilities filling their slots in draw order, and the ego totals. Since the presentation is now in the path, these tests also guard the "+" prefix and the whole-number formatting.